The resource seal check is about to queue the files it meets and hash them on the hash pool while the walk continues. A queued file is opened later than the walk looked at it, and it must still be the very entry the walk saw. An entry swapped in between must be refused, not silently hashed. Today the file access code can only open by name after making its own fresh lookup.

Right now `open_retrying` does everything in one go. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses a symlink with `ELOOP`. It then opens, retrying while `errno` is `EINTR`, and uses `fstat` to compare device and inode with what it looked at. On a mismatch it closes the descriptor and fails with `ESTALE`. That check only covers the window between its own lookup and its own open. The seal walk already looks at each entry without following links to decide what it is. If the hashing side opened through `open_retrying`, a name exchanged after the walk's look would simply get a new lookup and pass. The check has to be made against the walk's stat.

So I am splitting the function. `open_looked` takes the caller's `struct stat` and does the symlink refusal, the open with its retry, and the device/inode comparison, so the walk can keep its stat and hand it over with the queued file. `open_retrying` becomes a thin wrapper that makes the lookup itself and then calls `open_looked`. That keeps its existing callers unchanged. I would rather not thread an optional stat through the `open_beneath` path, because that handles multi-component paths, and the queue only ever opens one name in a directory it already holds.

The header states the contract. The name is a single component, the flags get `O_NOFOLLOW | O_CLOEXEC`, and a replaced entry gives `ESTALE`. The stat passed in has to be a no-follow look, or the `ELOOP` check means nothing. Tests should pin three cases: an unchanged entry opens, a looked-at symlink gives `ELOOP`, and an entry replaced after the look gives `ESTALE` with no descriptor left open.